TIdCookies has two GetCookieIndex overloads, one matching by name only and one by name and domain. Each carries its own copy of the same search loop. This duplication risks the two drifting apart. Both lookups should share one search while keeping exactly their current results.

Today both GetCookieIndex overloads walk the collection from std::max(AFirstIndex, 0) up to Count(). They compare CookieName() against AName with TextEqualsNoCase and return the first matching index, or -1 if nothing matches. The domain overload also requires TextEqualsNoCase on Domain(). Apart from that one extra condition the loops are identical, so any future fix, such as a change to how the start index is clamped, has to be made twice.

I'll add one private helper, FindCookie, declared in the class next to ForgetCookie. It takes the domain as a pointer, and a null pointer means any domain. A pointer expresses "no constraint" cleanly. An empty string would not work for that, because an empty domain is a legitimate value that must still match only cookies with an empty domain. Both public overloads then forward to the helper. Tests should check that the name-only lookup ignores domains. They should also check that the domain lookup distinguishes same-named cookies across domains, that negative AFirstIndex values are clamped to 0, and that -1 is returned when nothing matches.